Saving a file whose name is close to the file system's length limit fails, because the temporary file written beside it carries a leading dot, a suffix and ".part". The save should work for any name the file system itself accepts, without breaking a multibyte character.

Right now temporaryNameFor builds the temporary name as the folder, a dot, nameOf(path), a dot, the suffix and ".part", and it never checks the length. A name of up to 255 bytes is valid for the target, but the extra marks push the temporary name past that, so creating it fails even though the real file could be written. I will treat 255 bytes as the limit for one name. The room left for the name is 255 minus the two dots, strlen(suffix) and ".part". When the name is longer than that room, I cut it. Cutting at a raw byte count could split a UTF-8 sequence and leave an invalid name, so I cap the name at room bytes and then apply utf8::wholeCharactersLength to that prefix. cutPoint and shortened count characters, not bytes, so they don't fit here.

Since the name is only for the temporary file, truncating it is fine. Two long names with the same prefix could map to the same temporary name, and it's worth checking whether anything relies on the temporary names being unique. Tests should cover three cases: a 255-byte ASCII name gives a temporary name of exactly 255 bytes; a name of multibyte characters whose byte limit falls inside a character is cut back to the end of the last whole character; short names are left unchanged.